The console's contents can't be saved to a file today. Users want a way to write what the console shows to a text file, e.g. to keep a session log or send it to someone. The save should behave like the existing CSV save: remember the folder, add the extension when it is missing, and ask before overwriting.

The file helpers here only handle CSV. choose_csv_to_save opens a save dialog with the fixed CSV filter and remembers the chosen folder. It then appends ".csv" through with_csv_extension. If appending the extension turns the name into a different file that already exists, it asks before overwriting. with_csv_extension leaves a name alone if it already ends in ".csv" or ".CSV". Saving the console as ".txt" needs the same flow with a different filter and extension. Copying the dialog and overwrite logic would duplicate the subtle check that the extended name is a different file, so I'd rather generalise it.

I'll make choose_csv_to_save and with_csv_extension thin wrappers over versions that take the filter and extension as parameters. Existing CSV callers keep their behaviour. The case check becomes the extension as given or its upper-case form, so mixed case like ".Txt" still gets a second extension appended, as ".Csv" already did. The caption stays shared. The header needs declarations for the new functions, and the admin window gains a slot that calls them with "Texto (*.txt)" and ".txt". Tests should pin down that with_extension appends only when neither the given case nor the upper case matches, and that the CSV wrappers behave exactly as before.